On the gravity-centre plan sheets every load rectangle is framed in blue and labelled with its number and kind, and that includes attic storage. An attic storage sits inside the roofs over it, so its frame and its "(屋)" label are drawn on top of the roof's and clutter the plan. Attic storage should no longer be framed or labelled there. It should still keep its number, in the table and in the numbering of the rectangles after it, and it should keep its dimension lines, so the sheet stays consistent with the table and the centroid figures.

Right now `PrintGravityCentreSheet` walks the rectangles of the storey. For each one it sets a blue 8-wide InsideFrame pen, draws the rectangle, and writes `Prefix + i + "(" + KindText + ")"`. The comment there says outright that attic storage is included. `KindText` returns "屋" for any kind from `rkLight` up to `rkAtticStorage`. After that, the same loop switches to a black pen and draws the dimension lines and marks. The overlap rule for roofs is also changing so that only a newly drawn attic storage may lie over roofs. That makes attic storage an overlay on roofs that are already framed, which is why its own frame and label are redundant.

My plan is to keep the loop and the index as they are, and to guard only the frame and label block with `r.Kind < rkAtticStorage`. I could `continue` past attic storage instead, but that would drop its dimension lines and the centroid texts it carries. Renumbering the remaining rectangles would cause a different problem: the labels would no longer match the rows of the table, which list every rectangle. Since the index keeps counting, the rectangle after an attic storage keeps its own number. With attic storage no longer labelled, `KindText` only needs to cover kinds up to `rkVeryHeavy`. Both edits rely on attic storage ranking above the other roof kinds, and probably above the floor kinds `skClt210` and `skFramed` as well. The ordering of those enum values still needs a look.

On the test side, the existing test `GravityRectanglesFramedLabelledAndDimensioned` uses `rkAtticStorage` as its single rectangle, and it expects that rectangle to be framed and labelled. That expectation will no longer hold, so I'll switch it to `rkLight`. It still checks what it set out to check: a roof rectangle is framed, labelled and dimensioned.

The new test puts three rectangles on the second storey: a CLT floor, an attic storage and a light roof, given in that order. I fill the table header cells with "A2-1" to "A2-3" and give each rectangle centroid texts in both directions. The test should check the following. Exactly two blue rectangles are drawn. The labels "A2-1(床)" and "A2-3(屋)" appear, so the third rectangle keeps number 3. No text begins with "A2-2(". "A2-2" still appears at X 260, which is the table's first column, so it is not a stray label on the plan. All six centroid dimension texts are printed. The ellipse count stays at four per rectangle, twelve in total, which confirms the attic storage's dimension marks are still drawn.

One edge case is a storey whose only rectangle is attic storage. It would show dimensions but no frame, which is what the rule asks for. I don't need a separate test for that, because the per-rectangle guard covers it.